The camera-switch outline tests depend on real-time sleeps and fixed pump windows, so they can pass or fail depending on machine load. The late-frame test waits 300 ms and hopes the video queue has picked up the front camera's frame by then. If it has not, the output drops the frame and the test passes without checking anything. The shutter test likewise assumes each frame is handled within a short real-time slice. I want both tests to wait for exactly the state they check. I also want the shutter sweep to cover a press after the back camera's first detection.

Today the shutter test moves virtual time in 10 ms steps. After each step it pumps the main loop with a predicate that never holds, so each step is really just 10 ms of wall time. Nothing guarantees that a frame the back camera filmed has been taken by the screen before the next step. Under load the screen can lag behind the virtual clock. The check for the other page being on screen then samples a state that has nothing to do with the intended delay. The late-frame test is worse. It sleeps 300 ms of real time and then switches cameras. Its own comment says a frame still queued when its output goes is dropped. A slow video queue therefore turns the test into a no-op that still passes. It then pumps 500 ms and never asserts that the late frame actually reached the screen.

The root need is a way to know when the screen is finished with every frame a camera delivered. Each frame either goes through the delegate call or gets discarded as late, so the video output is where that can be observed. It already counts dropped frames. I need a matching count of delegate calls that have returned. The count is incremented after the call and only when a delegate existed. Then handed-over plus dropped, compared with the camera's framesDelivered() since a chosen starting frame, tells me the screen is done. I'd rather add this to VideoDataOutput than sleep longer. Any fixed sleep is just a bet on timing. The session tests should check the new count too. Handed-over must stay zero while the delegate is still busy with a frame. After stopRunning, handed-over plus dropped must equal the frames delivered. With late frames kept, every frame ends up handed over.

In the shutter test, each virtual step becomes a pumpUntil on that equality, counted from the back camera's frame count taken just before the switch back. The pump's result is asserted, so a screen that never takes a frame fails loudly instead of timing out silently. Detection still runs in real time, so the intermediate delays catch it at whatever stage it has reached. That was the point of the sweep. To make sure the sweep also covers the case where detection has certainly landed, I add a final moment with no delay. It waits for the new camera's outline and then presses the shutter.

For the late-frame test, I first wait until the screen is done with all the front camera's frames. Otherwise the next frame could be dropped as late because the delegate is still in flight. I record the drop count at that point. I also need the next frame to stay held while the camera films it, so none of it reaches the main thread while the driver's delivery moves time on. Probably deliverFrameWithoutShowingIt does more than just film. So I wrap the front camera's scene in a small gate, built on a promise and shared future, which blocks frames from a chosen index until it is opened. The destructor always opens it so a failing test cannot hang the camera thread. presentWithTwoPages takes the front scene as a parameter, defaulting to plain frames, and builds the VirtualCamera directly.

After opening the gate, the switch runs. Stopping the front session should wait until the frame is in the output's hands, which still deserves a look in the session code. I keep a reference to the front output so it survives the switch. I then pump until it is done and assert that its drop count has not changed.

The test should pin down three things. The late frame is neither dropped nor shown nor searched. The guide stays up after the switch. At every shutter moment, including after the first detection, the crop is the guide or page A, never the front camera's page.